Sharding pictures across runs by name works, but the shards come out lopsided. Numbered names such as IMG_1.JPG, IMG_2.JPG and so on bunch into a few shards while others stay nearly empty. A split that should spread the work evenly leaves some hosts with far more than their share. I want the shard of each picture to still depend only on its lowered relative path, so separate hosts agree. I want numbered names to spread evenly, and a user must still be able to check a picture's shard from a shell.

Today ShardOf lowers A..Z in the relative path, takes the POSIX cksum CRC-32 from base/Crc32.h, and reduces it modulo Count, with Count of 1 or less always giving 0. The header documents a shell check, tr plus cksum. The trouble is that a CRC is linear. Names that differ in a few digits give CRCs that differ in structured ways, so after the modulo, runs of numbered files pile into some shards. Picking a different CRC or a different modulus would not fix that. It needs a hash with real mixing. XXH32 with seed 0 fits. It is fast, it is available header-only through XXH_INLINE_ALL so no library link is needed, and Debian's xxhash package gives xxhsum -H0 for the shell recipe. The first eight hex characters it prints are the value to reduce mod N.

I'll expose ShardHash separately, so a test can compare it directly against xxhsum output, and keep ShardOf as ShardHash mod Count with the Count <= 1 case unchanged. Lowering stays inside the hash, so names that collide when saved still share a shard. This changes every existing shard assignment, so runs on different hosts must all use the new build. The base/Crc32.h include is no longer needed here, though other code may still use it. Tests should pin known XXH32 values for sample paths, check that mixed-case names give the same hash, and check that a spread of numbered names falls roughly evenly across several shard counts.